Three problems in `kelvast -gen` need fixing.

First, it prints the card's texts (firmware version and date, card name, SMTP settings) straight to the terminal. A card that stores escape sequences or other control characters can therefore retitle the window or mangle the output. Every control character except newline and tab should show as '?'.

Second, an invalid card name for `-SetName`, or an invalid date for `-SetTime … Force`, still ends with status 0. Both should end like any other invalid words: the question, then 8.

Third, dates after 2038 that fit the card's unsigned 32-bit clock field are refused outright, even though the field can hold them.

Today the display functions print each card field with a precision of `FieldLen(field)`. That stops at the field's end or its NUL, but it passes every byte through unchanged. An ESC followed by "]0;…" and BEL therefore reaches the terminal as a real command, and so do a carriage return or a DEL. The fix belongs in one shared helper, `CardText`, that every display path uses, rather than scattering filters across each printf. It has to keep newline and tab, because the card's texts carry their own line ends and the expected output relies on them. It replaces the other bytes below 0x20 and DEL with '?'. Bytes from 0x80 up stay as they are, so non-ASCII text is not damaged. Like `FieldLen`, it stops at the first NUL and otherwise at the field's size.

The status problem comes from `SetName` and `SetTimeForced`. Both print their complaint and then return 0, so the run counts as done. I want them to return -1, as the plain `-SetTime` path already does for bad dates. The caller probably turns that into the invalid-words question and status 8. The tests then have to feed "n\n" as the answer and expect `Refused` with 8 in place of `Accepted` with 0. I also need to rewrite the comments that described the old behaviour: the bad-date suite's comment and the card-name comment.

The 2038 limit comes from `ReadDateWord`, which rejects any `mktime` result above `INT32_MAX`. That conflates two different things: what the clock field can store, and how the card compares times. The field is unsigned 32-bit, so the bound should be `UINT32_MAX`, and `<climits>` gives way to `<cstdint>`. I could instead keep the signed bound to spare users the rollback surprise. But then the tool would second-guess the card, and `Force` could never set a legitimate post-2038 time.

The consequence should be pinned in a test. Without `Force`, "022912002100.00" now passes the date word. The card, comparing as signed, sees it as a move back and answers with the rollback text and status 26. The clock must still read the 2020 time afterwards.

At the other end, a bad-date case "020706282106.16" sits right at the edge of the unsigned field. It is probably one second past the field's last value in the time zone the tests run under, and it has to be refused as "Invalid date!" in both forms. The helper test should likewise change its expectation: Feb 29, 2100 is now accepted by the date word, with the epoch `mktime` gives (4107585600, which is March 1st).

For the card texts, the gen test starts the card with a version containing ESC, "]0;owned" and BEL. It also uses a date containing a tab, a CR and a DEL. The test expects "?]0;owned?" and "Jan\t02?2024?", which confirms the tab survives. A unit test on `CardText` should cover every control byte from 0x01 to 0x1f except newline and tab. It should also cover DEL, high bytes passing through, text ending at an embedded NUL, and a field filled to its end without a NUL.